Some test sources do not match the project's formatting style. Long string concatenations and stream output statements are wrapped by hand instead of the way the formatter would wrap them, so running the formatter rewrites these files and creates noise in later changes. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the slow-reader test, the kBig query string wraps the url_escape argument by aligning it under the opening quote. The std::cout summary line breaks at a different point than the column limit calls for. Neither wrapping is what the formatter produces, and the same kind of drift is probably present in the front tests, where concatenated literals and long expectations are wrapped by hand. I plan to reformat these spots to match the formatter's output exactly: break after the opening parenthesis and indent the continuation, and fill the stream line up to the column limit before breaking. I will not rewrite the statements another way, such as building the query in a local variable, because the aim is only that the formatter leaves the files alone.

The strings, the query text, the printed message and every EXPECT stay as they are. Only whitespace and line breaks change, so the tests' behaviour does not. The check is that a build passes, the tests run as before, and running the formatter again changes nothing.